The icon-cache and MIME-database refresh commands run after an install break when the target folder's path has spaces or shell characters in it, for example one taken from XDG_DATA_HOME. The path should always reach the tool as a single, intact argument.

Today each post-install command is stored as a single QString, such as "update-mime-database " plus the MIME folder. runPostInstallCommands splits that string on whitespace before running it. A folder with a space in its name therefore becomes two arguments. In a quiet run, "&>" and "/dev/null" are also appended as ordinary arguments, and the runner probably does not treat them as a redirection, so the tool likely just receives them as stray arguments. The underlying cause is that the command becomes text first and is parsed back apart later, and no amount of better splitting can recover the argument boundaries once they are lost.

So I am storing each command as a QStringList: the tool's name followed by its arguments, with m_postInstallCommands becoming a QList<QStringList>. The unique check still works through list equality. The callers in the freedesktop MIME item then build the lists directly. For quiet mode, output is silenced by the runner itself rather than through extra arguments, which is why I am pairing this with the system-tool runner. A test should install into a data folder whose path contains a space and a ">", and then check that the icon cache and MIME database end up in that exact folder.